The native extension needs to accept a document string for loads. Today the argument-binding helpers only match arguments to parameters. They cannot read a str argument's text. A non-str argument should raise a TypeError that names the parameter, the way the interpreter's own functions do.

Right now the binding header offers only bind_arguments, which matches a single parameter by position or by keyword. The module is growing a native loads that parses the document text, so I need a way to get UTF-8 text out of a str argument. The text should be read in place rather than copied, so it stays valid only while the caller holds the argument. A std::string_view fits that contract, so the header needs string_view. Anything that isn't a str should fail with TypeError "argument 'NAME': ...". A str with no UTF-8 form, such as one containing lone surrogates, should keep its UnicodeEncodeError.

I could do the isinstance check and the message at each call site. I'd rather share one helper that reuses the existing cannot_cast_as_str wording and adds the parameter prefix. The prefix applies only when the exception's exact type is TypeError, not a subclass, so UnicodeEncodeError passes through unchanged, and the rewording keeps the original cause. Tests should check three cases: a bytes argument gives the prefixed TypeError, a surrogate-containing str gives UnicodeEncodeError, and non-ASCII text round-trips.